Showing the drawing buffer copies the whole image to the screen every time, even when only a few pixels changed since it was last shown. This makes frequent buffer presentation slow. Showing the buffer should copy only the region that can differ from the screen, while giving the same on-screen result.

The raster layer is gaining change tracking. It watches one image, the drawing buffer, and also the screen, so that showing the buffer can copy only the box that may differ from what is already on screen. In this file, ReplaceBufferImage installs a new image into the buffer, so it has to tell the raster layer which image is now the watched one. CopyImageInto writes straight over the target's pixels with memcpy when the headers match. That write bypasses the raster procedures, so it leaves no changed box behind, and the next show would skip pixels that really changed.

The fix is to call RasterWatch with the new handle when the buffer image is replaced, and to call RasterNoteChanged after the raw memcpy, which marks the whole image as changed. The other branch of CopyImageInto, where the headers differ, still needs a look to see whether it also writes without going through the raster layer. A test should copy an image into the buffer and show it, then check that the screen matches the full buffer.